When an argument error quotes a long string, the quote is cut after a fixed number of bytes, and that cut can land inside a multi-byte UTF-8 character. The message then shows a mangled character. The cut should fall before that character, and a test should pin this down.

Today `describe` shortens a string argument with `text.substr(0, shown)` where `shown` is 40 bytes, then appends "…". Bytes are not characters. If a two-byte character such as "é" starts at byte 39, the cut keeps only its lead byte. The dump uses `error_handler_t::replace`, so the broken byte probably turns into a replacement character instead of an exception. That is readable but wrong. I want to move the cut into its own `shortened` helper. When the byte at the cut position is a UTF-8 continuation byte (top bits 10), the helper steps back until it reaches the start of that character. Strings of 40 bytes or fewer are returned unchanged.

The test sets this up exactly. It uses 39 'a' characters followed by "été", so the first "é" fills bytes 39 and 40 and crosses the limit. The expected message is the 39 'a' characters and then "…", with no partial byte left in it. The other argument cases, which all use short strings, should behave as before.